The topic table generator misjudges two kinds of words. A word the dictionary does not know at all is treated as having no topic. It can then be written into the table as "any", which overrides what the game's morphology would otherwise infer from its base form. Also, plural and inflected forms that the game reaches from a lemma by its detachment rules, such as "clades" from "clade", are only checked if they happen to be in the input lists. The table should cover those forms too, and should leave unknown words to the rules.

Today the generator collects the lemmas from the four index files. Into `others` it puts the inflected forms from the exception files and the words from standard input. It judges each word through `topicOfHints`, which caches into `judged` a `game::Topic` taken from `dictionary.hintsFor(word).lexicographerFile`. Every word starts as `Topic::Any`, but the cache then overwrites that with `topicOfLexicographerFile` even when `lexicographerFile` is -1, so a word the dictionary has never heard of also ends up as Any. The fix-point loop then compares `table.topicOf(word)` with that value. Wherever the morphology would hand an unknown word its base's topic, the loop writes an explicit "any" entry. That is wrong: the dictionary has said nothing about the word, yet the table now blocks the rule the game would apply.

My fix is to make the judged value an `std::optional<game::Topic>`. The cache entry stays empty when `lexicographerFile` is -1, and is filled from `topicOfLexicographerFile` otherwise. Seeding lemmas then requires both a value and a value other than Any. The fix-point loop only sets an entry when there is a value and it differs from what the table gives. I could have mapped unknown words to some sentinel topic instead, but an optional says "no judgement" directly and cannot be confused with a real topic. I'll also make the map's comparator `std::less<>`, which does no harm.

The second gap is coverage. A player's list may hold "clades", and the game finds it through "clade" by a detachment rule. If the hints for "clades" differ, nobody notices unless the word was on standard input. I want to generate, for every lemma and every rule, the form the rule would detach back to that lemma. That means cutting `ending` off and appending `suffix`, and keeping the form only if it fits in 12 letters. That needs the rule list itself, so the `Detachment` struct leaves the anonymous namespace in the table's source file. A `detachmentRules()` function, declared in the header, returns the same array `topicOf` uses, in its order. Reusing that one list keeps the generator and the lookup from drifting apart.

For edge cases, the condition `lemma.size() > ending.size()` mirrors the rule that a letter must stay before the suffix. When the ending is empty this still holds for any non-empty lemma. Many lemmas yield the same form, and such forms may already sit in `others`, so I sort and deduplicate `others` before judging. The cache would absorb repeat lookups anyway, but the fix-point loop would still walk duplicates on every pass. The header comments need new wording too. I'm swapping the "building" example for "boxing", a sport that has no topic while "box" is a thing, in both this file and the table's header.

A test should pin down three things. A word unknown to the dictionary gets no "any" entry and keeps the topic the rules give. A generated form like "clades" whose hints disagree with its lemma gets its own entry. And for every word the dictionary knows, `topicOf` on the finished table returns the topic its hints give. The exit status of 1 when no lemma has a topic must still hold.